When a certificate is given, CCTFUser::GetUserKey walks the cached key handles and re-exports each key's public key info on every lookup just to compare it. The public bits of a cached key never change, so repeated searches pay for that export again and again. Lookups should stop repeating this work while returning the same keys as before.

Today m_keys is a list of bare HCRYPTKEY handles. When a certificate is passed, the walk from m_cursor calls HoldsKey on each handle, and that probably exports the public key every time. The key's public bits are fixed once the handle exists, so I want to store them alongside it: each entry holds the handle and the exported bits, and Cache takes the bits as an optional argument defaulting to empty. Where GetUserKey already exported the key to check it against the certificate, such as the first user key or a matching candidate from the container enumeration, it passes those bits in. Keys cached without bits, such as those from non-GOST providers or the no-certificate path, start empty and are filled the first time the walk exports them. I am doing this rather than keeping a separate map from handle to bits, because one list with its cursor keeps each entry together with its handle and removes it at the same time.

The edge cases are an export that fails, which leaves the entry empty so a later search tries the export again, and empty bits, which must never count as a match. DestroyKeys, the no-certificate branch and every place that reads *m_cursor have to read the handle field now. A test should check that a second lookup with the same certificate returns the same handle and does not export again, that a key whose export fails is skipped, and that the cursor still moves the search around the list.